The simulated controller has no sensor readings, so any tool that asks the simulator for controller temperatures or similar health data gets nothing useful back. The simulated controller state should carry sensor values, and the standard handler set should report them in the relevant replies. This would let sensor-reporting code be exercised against the simulator the same way other controller information already is.

The sensor answers have to be layered onto replies that other handlers already produce, and this file already has the two pieces I need for that. `around` wraps the previously installed BmicHandler and runs a completion step on its reply only when `scsiStatus` is 0 and the data is not empty. `findPage` scans a feature-pages reply and returns the offset of the first data byte of a matching code/subCode page, or 0 when there is none. It bounds the walk by the smaller of the length at offset 2 and the buffer size, and stops once `at + 4` would pass that end. Copying both helpers into a new sensor handler file would leave two versions that could drift apart. So I am moving them into a shared header that this file and the sensor handlers both include. In a header, `findPage` probably has to become inline, and `around` stays a template. `appendPage` stays here for now, since only the feature-pages completion uses it.

Beyond that, `ControllerState` gains a sensors member, and `installStandardHandlers` installs the sensor handlers after the topic handlers, so they wrap whatever those handlers installed. Tests should pin two things. First, the existing feature-pages completion behaves exactly as before after the move. Second, sensor data is added only to successful, non-empty replies and is never added to a reply whose page list is truncated or missing.